When a tab list box is resized while hidden, keyboard navigation and scrolling use stale layout. Page moves and scroll limits come from the old size until the widget is shown. Moves and scrolls should always use the current size, even before the widget is shown.

DoMove and DoScroll both rely on values that Layout computes from the widget's size, such as FItemsPerPage through ItemsPerPage() and the frame width. Layout runs from resizeEvent. Qt only delivers the resize to a hidden widget when it is shown, though. So code that resizes the list and then moves the selection or scrolls it works with the old page size. The page step, the last valid top index and the visibility checks all come out wrong.

I don't want to force Layout on every call, and I don't want to second-guess Qt's event delivery. Instead I record the size the last layout used in FLayoutSize. The constructor sets it right after resize, and Layout updates it. EnsureLayout re-lays out only when size() differs from that value. I call it at the top of DoMove and DoScroll. Those are the shared funnels for MoveSelection, ScrollTo and TrackTo, so all three get covered. Other entry points that read ItemsPerPage may still need a look. A test should resize a hidden box, issue a page move and a scroll-to-end, and check that FItemIndex and FTopIndex reflect the new height.